Some installed fonts draw glyphs with their tops cut off. The faces affected are those whose ascent and descent together go beyond the em square. Noto Sans CJK is one, and DejaVu Sans is another. Japanese ideographs in such a face lose their upper rows. A capital with an accent, such as "Ё", can also be clipped at the top of the cell. Every glyph in any face should be drawn whole inside the cell at the chosen height. Text should stay readable whichever system font the player picks.

Today the face constructor sets the baseline by scaling the ascender so that ascender plus descender fills the cell height. That assumes the pixel size was set so that the em maps to the cell. When ascent and descent together exceed units_per_EM, the baseline is placed too high relative to the glyph size. Ideographs, which fill roughly the em square, then stick out above row zero. Render also passes baseline minus bitmap_top straight to CopyBitmap as the top, so a negative top silently drops rows.

I keep the existing rule for faces that fit their em square, and for em of zero or less, by returning early. Otherwise I handle two cases. A face with ideographs should keep its full pixel size, since shrinking CJK text to fit Noto's generous ascent would make it tiny. For that face I centre the em square on a representative ideograph, 国. I load it with FT_LOAD_NO_SCALE, take its outline CBox, and take the em's top as the box midline plus half an em. The baseline then comes from top/em scaled by the height. A new private helper, IdeographicTop, does this. It returns false when the glyph is missing, fails to load, or has an empty box. For a face with no ideographs I instead shrink the pixel size to height·em/span, never below 1, using FT_Set_Pixel_Sizes. The baseline then comes from the ascender at that size. This needs FT_OUTLINE_H for FT_Outline_Get_CBox.

Even then a tall accented capital can reach above the ascender line. Clipping it is worse than shifting it, so in Render I clamp the top offset to at least zero. The bottom is not clamped, so a deep descender could still be cut, and a test should catch that. The header comment also needs a sentence noting that over-tall faces are placed to stay inside.

The test should open DejaVu Sans through fontconfig and skip if it is absent or fits its em. It builds a 24-pixel face and renders a diaeresis capital, an integral sign and plain letters. It then checks that the coverage sum equals the ink in FreeType's bitmap, which pins down that nothing is cut at either edge.